Plugins that take text options, such as the secure storage and preferences plugins, quietly treat a number, boolean, array or object as the empty text. A write with a value of the wrong type can therefore wipe what a key held. Plugins need to tell "absent or null" apart from "present but not text", so that such calls can be refused and stored entries left as they were.

Today a call's options can be read as text, and a value of another type reads as if it were absent. The existing test ValuesOfAnotherTypeCountAsAbsent pins that down for objectOption. So SecureStoragePlugin::set with a value of 1234 probably stores the empty text over "pin". Preferences set with 5 likely does the same. I want a query on the call, hasNonTextOption(key), that is true only when the key is present and holds something other than text or null. I put it on the call rather than checking types in each plugin so that every plugin judges "not text" the same way. The plugins can then reject with "Must provide a key as text" or "Must provide a value as text" and keep the lenient reading for missing or null.

The test must pin down the edges. An empty string and an explicit null count as text-or-absent, and so does a missing key. A whole number, a real, false, an empty array and an empty object all count as non-text. Using false and empty containers checks that truthiness plays no part.